The test sources and some server sources have drifted from the project's formatting style. Includes are split into ad-hoc groups, with a blank line between project headers and <sodium.h> set off on its own. Some overlong lines run far past the column limit: a regex, a JSON expectation, std::async lambdas and a metrics append chain. Template heads are laid out inconsistently, and continuation arguments are misaligned. Running the formatter over these files produces a noisy churn of changes, which hides real edits in review. The files should match what the formatter already produces, with no change in behaviour.

In this test file the includes fall into four blocks. The project headers are split by a blank line, and <sodium.h> sits alone between them and the standard headers. The formatter sorts each contiguous block, so the blank lines decide the grouping. Removing them puts child_server.h, server_fixture.h, store/database.h and util/log.h into one project block. <sodium.h> then joins the angle-bracket block and sorts between <set> and <sstream>. I keep project headers and system headers as two separate blocks rather than inventing a third category. The formatter would not keep a third category stable anyway.

The long lines are the sample regex in parseExposition and the EXPECT_EQ against the nlohmann::json literal in the HealthPostgres test. For the regex I break only after the opening parenthesis and leave the raw string literal untouched. Splitting the raw string itself would change the pattern. The small private admin helper has its template header on a separate line, and the formatter puts it on one line with the signature. These edits touch only whitespace and line breaks, so the tokens stay the same and nothing in behaviour moves.

The same sweep covers related files. The two-server test gets the same include regrouping, with <atomic> and <chrono> moved into sorted order. It also gets wrapped std::async lambdas, a one-line template head for inParallel, and re-indented continuations in the create-admin command string. SpawnedServer's constructor continuation lines get realigned in both its header and its source, and <fcntl.h> moves into sorted position there. RouteStats gets an empty constructor body as { }, and RequestMetrics::write gets its +Inf bucket append chain split one call per line. No test needs to change. The check is that the formatter leaves these files unchanged afterwards and that the suites still build and pass as before.